The parallel-port cartridge collector gives vague errors today. If the port cannot be used at all, the user sees "cartridge not responding", the same message as when no cartridge is plugged in. If a read or write fails partway through, the user sees only "incomplete data" or "write error", with no hint of where the transfer stopped. The collector should tell the user why the port was unusable, when the reader library knows. On a read or erase failure it should also say which block and address the transfer stopped at, so port and cartridge problems can be diagnosed.

Right now `semCartucho` turns any block count of zero or less into ERRO_CARTUCHO_SEM_RESPOSTA. `coletar` and `apagar` report ERRO_DADOS_INCOMPLETOS and ERRO_GRAVA_BYTE as soon as `RecebeBuffer` or `EnviaBuffer64` return nonzero. The return codes carry no detail, so the message cannot tell "no cartridge" apart from "the port could not be opened". The library interface is gaining two optional queries, `motivoPorta` and `pontoFalha`. Both default to empty, so existing implementations keep compiling and keep the old messages.

In `semCartucho` I ask the library for the port reason. If it is empty I keep the old no-response text. Otherwise I show ERRO_PORTA_PARALELA followed by the reason, so a missing cartridge still reads as before. For transfer failures I add a small helper, `comPontoFalha`, that appends a FALHA_BLOCO_ENDERECO text to whatever base message it is given. It fills in the block as one-based, and the address as "0x" plus four or more uppercase hex digits, matching `descreverFalha` on the model-library side. Putting this in one helper keeps the read and the erase paths consistent, instead of formatting the text inline twice. When the library reports no point, the base text passes through unchanged.

The FALHA_BLOCO_ENDERECO and ERRO_PORTA_PARALELA keys still need entries in the text table that `texto_` reads. FALHA_BLOCO_ENDERECO needs two placeholders in block-then-address order. Tests should use a fake library and check four cases. With both queries empty, the messages stay exactly as they are today. With a reason set and zero blocks, the port-error text appears. With a failure point at block 0, address 0x1a, the message reads block 1 and 0x001A. The failure-point text appears on both the collect and erase failures.